The legibility check only really works at a zoom of 100 %. When the program's zoom is raised, the controls move and grow, but the check still places the ink of drawn pictures as if nothing were zoomed. So at 200 % it compares controls against ink in the wrong place and at the wrong size. Real overlaps go unnoticed and false ones get reported. I want the check to judge every window correctly at any zoom, and the legibility test to run each of its rows at 100 % and at 200 %, so zoomed layouts are covered too.

Right now `inkOf` turns a primitive's twips into window pixels by dividing by `kernel::twipsPerPixel` and nothing else. It also decides that a row of strip lines is one solid rectangle when their spacing is less than `twipsPerPixel`. Neither step knows about the zoom. The controls, though, are placed through `kernel::Scale` with `scale.rect(...)`. At any factor other than 1, or with a non-zero origin, ink and controls are measured in different frames. That is why the checks in `faults` go wrong once the zoom changes.

My fix is to pass the window's scale into `inkOf`, using `kernel::scaleOf(window)` at the call site. I then work out twips per pixel as `twipsPerPixel / scale.factor` and use that for both the conversion and the strip-spacing threshold. Both matter. At 200 %, strips that merged into one rectangle at 100 % may be a full pixel or more apart and should be checked line by line. I also add `scale.origin` to the converted position so the ink lines up with the controls. I could rebuild the rectangles through `scale.rect` instead, but I want floor rounding on both corners so partially inked pixels still count. So I keep the arithmetic here and check that it matches how `Scale` maps twips. Whether `origin` should be added after scaling probably depends on `Scale`'s own definition, and that still needs a look.

Zoomed labels have a problem of their own. `followZoom` sets the font before the box, so the numbers are fitted to the old room. A label rescale that sets the box and the font together, leaving the numbers to be fitted once for the whole window, avoids that. For entries, the box should come before the font. The test should run every row at 100 and 200 percent. It should also give the zoom a large available area so 200 % is never clamped on a small test screen, and confirm that the percent really took effect.